When another program replaces a file the user opened with a link to some other file, opening that row today shows whatever the link now leads to, without asking. That can bring a private file into view and within reach of pages and uploads. Opening such a path should first ask the user. This applies on every road that opens a known file: a sidebar row, Open Recently, a hand-over, and the file restored at start. Cancel should leave the shown document as it was, and Open should show the new target. The question must talk about opening, not overwriting.

Right now OverwritePrompt only knows one kind of question. `ask` queues a Question holding a path, a reason and a completion. `presentNext` takes the first one, logs "⚠️ Asking before overwriting", and wraps the completion in a once-only callback that logs "💾 Overwriting" or "⏭️ Not saving over". `presentMessageBox` builds a warning box titled with the name and "changed on disk". Its text asks whether to overwrite or keep the edits unsaved, and it offers an Overwrite button in the destructive role, with Cancel as both the default and the escape button. Opening a row that now leads elsewhere needs the same kind of confirmation, with the same queue, the same one-answer-per-path rule and the same generation check. Only the wording differs.

I don't want a second prompt class. That would duplicate the queue, the generation handling that drops stale answers after a presenter swap, and the dedup of questions already open or waiting for a path. Two dialogs could also stack for one path. Instead I give each Question a Step that says whether it is about overwriting or opening, and `ask` takes it as a parameter. I expect it to default to overwriting in the header, so the existing save callers stay as they are; that still needs checking. The step travels with the queued question. `presentNext` uses it to pick the log line and to decide which answer messages the once-callback logs: "📂 Opening" / "⏭️ Not opening" against the existing overwrite pair. It also passes the step on to `presentMessageBox`.

In the box, the opening case asks whether to open what the path leads to now or cancel and keep the document shown. The confirm button reads "Open" and takes the accept role: opening overwrites nothing, so marking it destructive would be wrong. Cancel stays the default and the escape button, so a careless Return still changes nothing. I keep the title text about the file having changed on disk in both cases. I leave the replaceable presenter signature alone. Tests that install a presenter with the path, reason, parent and completion keep compiling, and a presenter only needs to answer.

One edge case: dedup is keyed on path alone. If an opening question is open for a path and a save through the same path asks as well, the second one is answered without a dialog, as the existing asked-already branch does. That fits, since both are about the same re-pointed link. The callers are where the real work sits, and the opening side has to be asynchronous. `openDocumentAtPath` asks when ChosenFiles finds a reason, returns false, and opens once the user agrees. The agreement must be tied to the identity the path had when asked. `loadCurrentFilePath` must not restore such a path at start; it should ask once the window is up. Saving through such a link should ask too, and it must not renew a bookmark for a file the user never chose.

Tests should cover each road: row, Open Recently, hand-over and start. Cancel must leave the shown document unchanged. Open must show the linked file only after the answer, which a presenter answering on a zero-delay timer exercises. The presenter must be asked exactly once, with the row's path. A rename of such a row must leave its new name leading to something that is still not chosen, and the diary's content must remain untouched.